When the sound server goes away while the program runs, the Capture sound meter quietly reads silence. Nothing in the log says why, and nothing says when the server returns. The loss and the recovery should each be logged once, as audio-area warnings. Retries in between should not repeat the message. A machine that never had a sound server should not be reported as having lost one.

The context state callback in PulsePeakMeter already tells the cases apart. On PA_CONTEXT_READY it cancels the connect timeout, sets m_wasReady, subscribes and resolves the default sink. On any state that is not PA_CONTEXT_IS_GOOD it calls Lost(), which is silent. Reconnect attempts go through that callback again and again, so a warning placed next to Lost() on its own would fire on every failed retry. It would also fire at startup on a machine where no server ever answered. I can use m_wasReady to separate "a server was there and went away" from "none was ever reached". A new m_saidLost flag then keeps the loss message to one per outage. On the next READY, if m_saidLost is set, I clear it and log that the server is back. That way the back message only pairs with an earlier loss message and never shows on a first connect.

Both warnings go through plat::LogWarning with LogArea::kAudio, so the file needs platform/log.h. The callback runs on the client's thread, so the log sink has to cope with that. Tests should pin down two things. A crash followed by a restart gives exactly one loss line and then exactly one back line. A meter made before any server starts logs nothing, either while waiting or when the server comes.